varnakd reports alarms only as they happen, through the log, webhooks and MQTT. Nothing keeps them, so after a run there is no record of which alarms were raised and cleared, what the station sent as its PS name, or how reception went minute by minute. We want each site to keep a station database in its state directory, set with `state` under `[service]`, holding alarms with their raise and clear times, received texts and per-minute quality. The recorded-run test should confirm that this database matches what the webhooks report.

The recorded-run alarm test writes a config with only a site under `[service]`, plays a bit recording through varnakd, and then checks what the webhooks received and that the log says "delivered after 2 retries". It never looks at anything the daemon leaves behind, because today it leaves nothing. The daemon is gaining a store that it opens unless `database` is "none". The store is pruned once at startup and then hourly on a timer. It needs a place to write, so the test config now has to name a state directory. I give it the test's temp directory `d`, so the file lands at `d + "/varnakd.db"` and the test can open it afterwards. Adding `state` to the `[service]` string means rewrapping that long concatenation, which otherwise stays as it was.

For the check I open the file read-only in spirit through Qt's SQLite driver under a named connection, "alarm-run", so it cannot clash with a default connection. The QSqlDatabase and QSqlQuery objects live in an inner block. `removeDatabase` is called only after that block closes, because Qt complains if a connection is removed while handles to it still exist. The alarms query returns kind plus whether `cleared - raised > 0`, ordered by kind. I collapse the rows into one string so a failure shows the whole table at once: "clock1 pi1 rds-lost1 ta1 ". That pins down that exactly these four alarms are stored, each one both raised and cleared, with the clear strictly after the raise. A row that is never cleared would probably give a null difference and fail the comparison.

Beyond alarms I check two other tables. The `ps` text must be "KESTREL " with its trailing space, since the store should keep the eight characters as received rather than trimmed. The quality table must hold at least 3 minute rows, and their `groups` must sum to more than 1500. These bounds are loose on purpose, so the test doesn't hang on exact minute boundaries but still catches an empty or truncated table. The quality minute is also gaining a `blocks` count alongside `blocksMissing`, so the store can record a loss ratio. That count must be reset wherever `groups` is reset, both when a minute rolls over and in `finish()`.

Other tests that run the daemon now create databases too. In the MQTT test two sites run from the same directory, so each needs its own state directory, `dir/site`. Otherwise both would write to one file.